A stored amount of money has no way to be written back out as a plain number that Money::parse reads in again. Windows that show amounts read from the database, such as the job sums of a stored invoice, need that text: no grouping, '.' before the decimals, and no trailing zeros.

Money holds a signed whole count of units_ scaled by 10,000, and parse() turns typed text into it. Nothing goes the other way. The job list helper now takes a sum as typed text, and the reprint window probably needs to list a stored invoice's job sums the same way. So I want plainText(), documented in the header. I won't use QLocale formatting, because grouping and a locale separator would break parse(). I won't go through a double either, since that risks rounding. Integer division and remainder by the scale keep it exact.

For edge cases, I take the magnitude as uint64_t by subtracting from 0, so the most negative value does not overflow, and I prefix '-' myself. I pad the fraction to decimalPlaces before chopping trailing zeros, so 0.0001 keeps its leading zeros. A whole number gets no point at all. Tests should pin 1234.5, 12, -0.25, a tiny fraction, the minimum value, and a parse round trip.